The test sources do not follow the project's agreed C++ layout. Function and method bodies open their brace on the same line, namespace-closing comments carry two spaces before the `//`, and many calls and string literals are wrapped at a narrower width than the project uses. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want the slice-manager index tests, and the other test files, laid out the way the formatter lays them out, with no change to what any test checks.

The slice-manager index test file is written in an older layout. The fixture methods `SetUp`, `WriteFirstAttempt`, `StoredIndex`, `WriteIndexJson`, `LoadChanged` and `Load` open their bodies on the signature line, and so does every `TEST_F`. The anonymous namespace closes with `}  // namespace`, using two spaces. Several expressions are broken across lines at a shorter width than needed: the `SizeChangeExpiresEvenWithoutExpiry` expectation, the `TemporaryFileMustBeTheOneBesideTheTarget` load call, the streamed `<< plan` in `DamagedPlanStartsAfresh`, and the default arguments of `LoadChanged`. The project formatter wants something else, so every run rewrites these files. That is the need: these files should reach the fixed point the formatter produces, so formatting noise stays out of later diffs.

From the target layout, the rules appear to be these: the brace goes on its own line after a function or method definition, trailing comments get one space before `//`, and the column limit is wider, about 120 judging by the joined lines. Short bodies are allowed on one line, because `WriteIndexJson` collapses into a single line. Struct and class braces stay on the same line, since `struct Case {` and the fixture class keep theirs. I plan to let the formatter produce all of this instead of editing by hand. Hand edits would drift from the tool's exact output, and the point of the change is that the tool finds nothing more to change. The DoH test, the curl-helper test and the downloader clamp table need the same pass, so I will run the formatter across the test tree together, not file by file.

Nothing here may change behaviour. The hard part is string literals, not whitespace. The expected index bytes in `WritesTheExactIndexBytes` are a chain of adjacent literals that the formatter reflows under `std::string(kMagic) +`. Adjacent literals concatenate, so the result is the same as long as no literal is split or merged. In the DoH test, the question name is built from adjacent literals such as `"\x02" "dl"`. Those literals exist to stop a hex escape from absorbing the letters after it, and the formatter puts each one on its own line. That is fine because they stay separate tokens, but after formatting I will confirm that the literals are all still there with the length argument of 20. I will also check that no trailing comment in the `cases[]` table of the curl test moved to a different row.

One spot is awkward. In `WriteIndexCountsOnlyWrittenBytesAndKeepsTextAsUtf8`, a comment about the side file sits on the same line as the `EXPECT_NE` before it, probably because a line break went missing. The formatter treats it as a trailing comment on that expectation and wraps the call to fit the width, so the comment stays attached to the wrong statement. That does not change what the test does. I will leave it as the formatter emits it instead of mixing a manual fix into a whitespace-only change.

There is a real risk of collateral edits. Header includes could be reordered if include sorting is on, and that could break files that rely on include order. In the shown hunks the includes are untouched, but I still need to compile the whole test target after formatting, not only this file.

No new test is needed. The tests themselves are the check: they should build and pass exactly as before. Running the formatter a second time should produce an empty diff, which confirms these files have reached the fixed point.